The crash bench's open check accepts a reopened store once its pages check out and it takes new writes. It never asks whether the library's own logical corruption check agrees. A store the bench calls sound could still be refused on restore. It should fail that case and say what the check reported.

Today verify_open returns an error when check_pages reports faults. Otherwise it goes straight to takes_new_writes. prop_check_logical_corruption is never called there. Elsewhere, verify and check now run the shared checks, and the check's findings are being refined (a lost subtree is now reported separately from a leaked page). So the bench should hold every crash point to the same standard a restore would apply. I will run the check on ctx whenever opt_.level is not PROP_LEVEL_CACHING, because the caching level does not run it.

A bare return code would make a failing run hard to diagnose. So I will start trace capture around the call and collect the level-0 trace lines. When the code is nonzero, I append them to the message with the number. The capture must be stopped before returning, so the string gets built first. This needs platform/trace.h. A test should confirm that a damaged store gets reported with its findings, while caching-level runs skip the check.